Every message the library shows reads in English. Messages already keep their id and arguments so that they could be reworded, but nothing ever looks up a translation. A program should be able to name the user's locale and have posts, questions, hints and the returned message texts appear in that language, with English as the fallback. Progress reporting is also missing: the callback table has progress slots that are never called. Callers also need a way to log and drop their pending messages in one step, and a clean teardown that frees all the message state.

Today a message carries its id, the arguments captured by MsgFmt_GetArgs (strings copied), and its default text already formatted with them. No catalogue exists, so Msg_GetString and Msg_Format give the default text, and posts, questions and hints all show English. The MsgCallback table already has progress and lazy-progress slots, but the header says they are kept and never called. The pieces for translation are there; the layer just never uses them.

I want rendering to happen when a message is shown, not when it is appended. Posts, questions, hints, progress, Msg_GetMessages, Msg_GetString and Msg_Format will look up the id in the catalogue of the locale set with Msg_SetLocale and format the stored arguments with that text. If there is no entry, the default text is used. The other choice would be to translate once at append time. That would fix a message in whatever locale was active then, and the stored arguments would have no purpose. msgList.h will say that its own functions read default texts and that msg.h renders translations, so the list stays language-neutral. Translated text must not be trusted blindly. When a translation does not fit the arguments, Msg_Format falls back to the default text. An id of 128 bytes or more ends the process. A localisable progress format whose arguments do not parse also ends the process, because that is a programming error and not a bad catalogue.

The catalogue is the dictionary <directory>/messages/<locale>/<programName>.qmsg. A NULL directory means the "libdir" setting, which defaults to /usr/lib/brellis. If the file cannot be found or read, the current catalogue stays. A warning goes to the log unless the locale starts with "en", since English users normally have no file and should not get noise. A NULL locale removes the catalogue. Msg_LoadMessageFile adds the entries from one file to the current catalogue, or makes that file the catalogue when there is none. It returns false, with a warning, if the file cannot be read in full. Msg_GetLocale returns a copy of the locale name, or NULL when no catalogue is set.

Progress updates are not recorded messages, so they are neither pending nor logged. A NULL format gives the callbacks an empty text and a NULL list. Msg_Progress returns the list callback's answer when that slot is set, otherwise the plain callback's answer, and 0 when neither is set. A non-zero answer means the user cancelled. Msg_LazyProgressStart returns NULL without a callback. Msg_LazyProgress returns true without a callback, so callers never treat a missing UI as a cancellation. The console progress callback writes one line to standard error per call. The lazy slots have no built-in callback, and nothing in this layer calls lazyProgressEnd.

Two more entry points go in. Msg_LogAndReset logs each pending message as "[id] text" and frees them. Msg_Exit frees every thread's pending messages and callbacks, the catalogue, the locale, the callbacks and the lock, and a later use starts again from the console callbacks with no catalogue. The caller must make sure no other thread uses the layer during Msg_Exit. On the logging side, LogCollected will append the collected messages to the thread's pending list instead of reversing and logging them itself. Appending already logs each message, and I expect the list order to come out oldest first, but that still needs checking.

Tests should pin down the following. Switching locale changes how an already-pending message renders. A missing catalogue entry falls back to English. A translation whose argument count does not match falls back in Msg_Format. A missing catalogue for an "en" locale logs nothing, while for another locale it logs a warning and keeps the old catalogue. A NULL locale restores English. Progress returns follow the rules above, both with and without callbacks. After Msg_Exit the layer works again with defaults.